The info controller finds the symbol controller at run time by searching the main window's children. When that lookup fails, it quietly treats flash figures as empty. In ShowProjectInfo that shows up as a misleading "Error in project" box. In RecordBuild it writes a ledger entry with no flash data, and nothing says so. The controller also offers its own lookup by main window, which invites the same hidden coupling elsewhere. The info controller should get the symbol controller at construction, so the dependency is explicit and always present. Project info and build records must stay correct.

Right now TInfoController reaches its collaborator through TSymbolController::of(m_ide.window()) in both ShowProjectInfo and RecordBuild. Each call is wrapped in an if, so a null result leaves info::FlashFigures at its default. In ShowProjectInfo that probably makes flash.usable() false and raises the critical "Error in project" box. In RecordBuild the figures go into info::recordBuild unannounced. The dependency is real, but it is optional by accident and hidden behind findChild. The class also has its own static of() that does the same findChild trick for anyone wanting an info controller.

I want the constructor to take a TSymbolController& and keep it as m_symbols. Both call sites then read m_symbols.Database(m_ide.CurrentSlot()) directly. A reference rather than a pointer fits because the symbol controller has to exist before this object and live as long as it. The parallel controllers are being rewired the same way: the completion controller, the navigation and the project slots each take their collaborators by reference. They also switch callback hooks for signals, which keeps things consistent. I am dropping TInfoController::of. Callers should now get the instance from whoever builds it. I still need to look for any remaining uses of of() and fix them, and to check the header for the new member and signature.

The wiring code that builds the controllers must construct TSymbolController before TInfoController and pass it in. That ordering is the main risk, so it needs checking where the controllers are created. The "Error in project" path stays for a database that really yields unusable figures. A test should construct the info controller with a stub or real symbol controller. It should confirm that ShowProjectInfo and RecordBuild read figures from that instance's current-slot database. It should also confirm that a database with unusable figures still gives the error box rather than a crash.